The helper that turns a screen region into golden-file text is harder to read than it should be. It builds the character rows, the attribute letter rows and the legend in separate passes, and it trims the legend afterwards. As the tests move to golden pictures, I want it shorter and plainer while it produces byte-for-byte the same text, so no existing golden file has to change.

Today `render_region` does two loops over the region. The first appends each row's `screen_text` plus a newline, then a blank line. The second maps each cell's `attr` to a letter from `letters`, assigning letters in the order first seen, and writes one letter per cell. Each new attribute also adds an "X=NN " legend entry, and the trailing space is popped at the end. The result is text, a blank line, the letter rows, then the legend and a newline. The two-pass shape and the find/emplace iterator dance are more ceremony than the job needs.

I'll do one pass that fills three strings: `text`, `attrs` and `legend`. I'll check membership with `count` and write each legend entry with a leading space, then drop it with `substr(1)` when the legend is non-empty. The output must stay identical: the same row order, the same blank line between the blocks, the same letter order and the same single-space separators. The new letter is taken from `letter_of.size()` in the same statement that inserts it through `operator[]`. That relies on the right operand of the assignment being evaluated first, which C++17 guarantees and the project's `char8_t` use probably implies. Each entry is still five characters in an 8-byte buffer. The existing golden comparisons are the test: every one should still pass with its files unchanged.